Theater printing can plan its job with stale printer settings. If the user switches between a physical printer and PDF file output in setup, the theater path may still lay out tickets for the old target. Theater jobs should follow the device that is actually chosen.

Right now printTheater takes the PrinterSettings it is handed and passes them unchanged to planTheaterJob and printRaffleJob. PRINTIT hands it the settings it already worked out, and those may not match the device once setup has switched between a printer and a PDF file. The non-theater path probably reconciles settings with the device somewhere. The theater branch returns before the TKPRINTDLG dialog, so it probably skips whatever sync that path gets. I'll rename the parameter to givenSettings and build a local settings value with settingsForDevice(givenSettings, device). I'll do this after the empty-seat checks, just before the orientation read, so the rest of the function can keep using the name settings.

PRINTIT then has to pass its own givenSettings straight into printTheater, so the reconciliation happens once, in the theater code, against the final device. The theater test builds its expected job through settingsForDevice(settings, device), which keeps it in line with what printTheater now plans. The test should pin down that the planned job matches the device the job actually prints to.